The file dialog for choosing the remote link file shows its filter caption only in Japanese, in half-width katakana. English-speaking users cannot tell what it asks for. The caption should follow the interface language, in line with the other dialog texts that are being localized.

RemoteFileRequest builds an open-file request with a default extension of LOG and a fixed filter, "ﾘﾓｰﾄ接続ﾌｧｲﾙ|REMOTE.LOG||", which it passes through SystemText. The label part is Japanese only, so an English interface still shows it. Other dialogs in the editor are moving to LocalText pairs picked by Localized from ui/local_text.h, so I use the same pair here and don't add a one-off check. I keep the half-width Japanese caption exactly as it is and add "Remote link file" as the English side. The English name matches the "Remote link" step name used for the remote connection command.

The filter text after the first bar, REMOTE.LOG, and the trailing "||" have to stay the same in both variants, because the dialog parses them. That is why I localize the whole filter string rather than splicing only the caption. A test should check that each language gives the expected caption with the same REMOTE.LOG pattern.